When a run is stopped with Ctrl+C, SIGTERM or SIGHUP, it leaves things behind. The work folder keeps its files and its lock, and the unfinished output stays beside the target. The next run then meets a lock it did not leave and stale files. An interrupted run should clean up after itself.

ClaimWorkFolder empties the chosen folder with DeleteFilesInFolder, stores the lock in HeldLock, records HeldFolder with a trailing separator and returns it. ReleaseWorkFolder resets the lock and clears the folder. Neither runs when a signal ends the process, so the files and the lock file (the folder name plus ".lock") stay on disk. A new cleanup thread now waits for SIGINT, SIGTERM and SIGHUP, and it needs to know what to remove. Here I only report the folder and the lock file to it through SetInterruptedWorkFolder when the folder is claimed, and clear both on release. I clear them before the lock is reset, so the thread never removes a lock that has already been given up. The thread takes the same mutex, so it reads a consistent pair. Doing this cleanup from a plain signal handler would not be safe, which is why it runs as ordinary code on its own thread.

ReplacingFile also has to register its unfinished output, and main has to install the cleanup before any thread starts. A test should send SIGINT and SIGTERM to an export in progress. It should then check that no ".vistrel-" temporary, no work files and no lock are left, and that the exit status is 128 plus the signal number. For a kill -9, it should check that the next export into that folder removes only the dead process's leftovers.